Starting a recorder job opens the card and reads its table of recordings on the caller's thread, so a slow or unresponsive card stalls the command before any progress appears. When the card can't be used, the message is pieced together from whatever system error happens to be current afterwards, which may not belong to the card at all. A table that fails to read is silently treated as empty. Starting a job should return promptly. A card that can't be opened or read should end the job with a clear failure, and the user should see the real reason.

Today `Start()` opens the card when the job needs it and takes the play list before the thread exists. That work happens on whoever calls it, so a card that is slow to answer holds the command-line front end before its progress bar is even drawn. `OpenCard()` asks the host for `CardDiskNumber()` itself. `BuildPlayList()` calls `m_card.ReadTable(table)` and ignores the result, so an unreadable table looks like an empty card. The backup and group-job callers then print "cannot open the card" using `LastSystemError()` read after `Start()` returns false. That value may be stale, and it has nothing to do with cases where `Start()` fails only because no job is set.

I want `Start()` to take from the host only what the thread needs: the disk number into `m_cardDisk` and the host's chosen recordings into `m_chosen`. The opening and table read move onto the job's thread, in a `ReadyCard(job)` step that runs before the job. `OpenCard` takes the disk as a parameter, and `BuildPlayList` takes the table that was read. A failure there should be recorded right where it happens. That means the step (open or table), the open's result and the system error captured at that moment. It goes into `m_cardFailure` under `m_filesMutex`, because the front end reads it from another thread. The job then ends with 8032. I could have kept opening in `Start()` and just captured the error more carefully, but that leaves the caller blocked, which is the main complaint. `FailCard` also closes the card so the next job opens it fresh, since the card may have been swapped. It adds a problem line too, so the runner's own problem list explains it.

Some edge cases need care. Jobs whose `NeedsCard()` is false open their own drive and never walk the play list, so `ReadyCard` returns immediately for them. A card already open is not reopened. With a negative disk number, `OpenCard` reports `kDeviceFailed`. `CardFailureReason` prefers the system error. Without one, it says "not enough memory" for `kNoMemory`, "the read failed" for the table step, and otherwise "not in the recorder's format".

The callers need reworking. A false return from `Start()` now just means the job could not be started. After waiting, `ReportCardNotReady` prints the open or table reason followed by `kCardLocked`. The progress bar must be closed first. Backup should skip its final progress line when a card failure exists. Tests should pin down that `Start()` succeeds even with a bad card, and that `LastCardFailure()` reports the correct step and error. They should also confirm that an unreadable table fails rather than yielding an empty list, and that non-card jobs never touch the card.